Closing the level list should give back the memory its level thumbnails took, or the game stays as large as it was while the list was open. That cleanup belongs with the list model, not in the chooser dialog, which is being slimmed down.

Today LevelListModel::forgetThumbnails only clears the thumbnails container. Its comment says it serves two purposes: dropping pictures of files that may have changed, and letting their memory go. Clearing alone does not shrink the process. The pictures are many small blocks, and glibc keeps the freed pages in its heap. The chooser includes malloc.h under __GLIBC__, so it probably does the trimming itself around its call. I want that knowledge in the model, in a new member that forgets the thumbnails and then calls malloc_trim(0) when building against glibc. On other C libraries it only forgets.

I won't put the trim inside forgetThumbnails. That function also runs when files change, and trimming the heap on every refresh costs time for nothing. So forgetThumbnails keeps only the "files may have changed" comment, and the new member documents the closing case. The chooser's call site needs a look and should switch to the new member, and its malloc.h include can go. A test can check that the model still produces thumbnails on demand after a release, and that the code builds without glibc. The trim itself is hard to assert.